The host registry wrapper still carries a second implementation for Windows. There it reads and writes HKEY_CURRENT_USER through QSettings, and it throws when a value is not text. Everywhere else it uses an INI file. The rest of the project is dropping its Windows branches: curl library name, default paths, process ending, file walking. That makes this branch dead weight that nobody builds or tests. The store should have one behaviour on every platform, the INI file under the config folder, with the same key paths and value names. The header comments should describe only that behaviour.

Today HostRegistryKey has two bodies chosen by Q_OS_WIN. The Windows body keeps a QSettings in native format on HKEY_CURRENT_USER. Its readString throws a German "ist kein Text" error for a non-string value, and its writes check QSettings::status after sync. The other body keeps an IniStore and a keyPath in a folder that storeFolder looks up from GenericConfigLocation on every open. A shared helper, fail, exists only so both bodies can throw. Now that the project treats the Unix build as the only build, the Windows body can't be compiled or checked anywhere. It also keeps a promise in the header, the non-text exception, that the INI path never makes.

I'm deleting the Windows branch outright rather than porting the INI path to Windows. The project is stripping Q_OS_WIN everywhere, so keeping a switch here would be the odd one out. With the branch gone, fail has only one caller, failWriting. I'll fold the throw into failWriting so no one-use helper is left. The QSettings include goes, and so does the guard around the IniStore, PrivateFile, QDir, QFile and QStandardPaths includes. storeFolder keeps its comment about re-reading XDG_CONFIG_HOME.

The header changes too. The forward declaration of QSettings and the conditional member go, leaving store as an IniStore pointer plus keyPath. The top comment now describes only the INI file that stands for the registry. The readString comment loses its note about the Windows exception, because any value now reads as the text it holds. The error text for a failed write stays word for word, and open, hasValue, writeString and removeValue keep their INI behaviour unchanged.

On tests, the defaults test that was guarded off Windows now runs unconditionally. For the registry itself, tests should pin down a few things. A missing value reads as empty and hasValue is false. An empty written value still counts as present. A write or removal on a key that failed to open throws a runtime_error naming the value. And a changed XDG_CONFIG_HOME between opens points the store at the new folder.